Two problems in the template editor window. Ctrl+Q does not quit it on every platform, because some platforms bind no Quit key. Dropping a .vnt template file onto the editing area does not open it as File > Open would. Both should behave as users expect from other desktop programs.

Today actExit in createActions has only an object name and a triggered handler that calls close(), and it has no shortcut. Where the platform's standard Quit sequence is empty, nothing reaches it from the keyboard. I am setting Ctrl+Q on it explicitly rather than relying on QKeySequence::Quit. The test in keysReachTheActions should press Ctrl+Q on RichViewEdit1 and wait until the window is no longer visible, instead of calling close().

For drops, TTemplateEditor is gaining drag and drop overrides that recognise local .vnt files and emit templatesDropped instead of inserting a link. In createEditingMenus I connect that signal so it goes through querySave() first and then openFile() on the first path. One window holds one template, so any further files dropped with it are ignored. A test should check that a dropped template is opened and not linked.